When one recording plays to its end and the user picks another row before the player has handled the end notice, the old recording's stale completion is taken as the new recording's. The list moves on past the row the user chose. The row the user picks should play, and an end left over from the previous recording should not move the list. When a row stalls under stepping at X16, the failure message should also say more about the player's state.

Right now PlayFile clears FCompleteHandled before PrepareMedia sets up the new recording. Events the old graph already queued are still sitting in FMediaEvent's queue. OnGraphNotify later reads that end notice and, with FCompleteHandled false, treats it as the end of the freshly opened recording, so the list advances past the user's pick. The cause is ordering: the completion belongs to a chain that has already been stopped, and nothing discards it.

My fix is to drain the graph's event queue once PrepareMedia has stopped the old chain, calling GetEvent with a zero timeout until it fails and freeing each event's params. Only after that do I clear FCompleteHandled. I do this in PlayFile instead of filtering inside OnGraphNotify, because at that point a leftover completion can't be told apart from a real one. Draining at the point where the chain changes is the only moment the ownership is clear. The drain has to run whether PrepareMedia succeeds or fails, since the dummy-media path also needs a clean queue. It returns at once if there is no FMediaEvent. Any window message already posted for those events probably just finds an empty queue, which OnGraphNotify should tolerate; that still needs a look.

The test plays the first of four short recordings and waits on WaitForCompletion so the end is queued but not handled. It then selects row 2, pumps messages, and checks that FCurrentRow stays at 2 and PlayState stays at 2. I'm also widening the message in the X16 stepping test to report TimerSpeed, PlayState and FNotPlaying, so a stall there is easier to diagnose.